When several zones are selected on the territory settings and a different zone is current, an edit applied to the selection should change only the selected zones, as one undoable step, and leave the current zone where it is. Undoing that step should restore every selected zone and keep the same selection, instead of collapsing it to the current zone. Owner changes made this way should behave exactly like an owner change made on the current zone. Large multi-zone edits should also stay responsive when the map's zone labels are laid out again.

There are two `SetOwner` overloads in `TZoneEdits`. The plain one works on `AData.ZoneData()`, sets the owner through the game's `FractionByIdentificator`, moves `pbsFractionInfo` to the new owner's info ID, notifies `pbsZoneData` with "Owner" and marks the project changed. The overload that takes a zone number hands off to the plain one when that zone is the current one. Otherwise it repeats the same steps on `State(AData, AZone)`, but without moving the faction list. So two copies of the same sequence have to be kept in step. A multi-zone edit probably goes through the zone-number overload, so any difference between the copies would show up as a selected zone behaving differently from the current one.

I will pull the sequence into one file-local helper that takes the zone and a flag saying whether it is the current zone. Only when that flag is set does the faction list follow the new owner, because moving `pbsFractionInfo` for a zone nobody is looking at would change what the form shows. The plain overload becomes a one-line call into this helper, and the zone-number overload a two-line one. I keep the helper out of the class interface since nothing else needs it.

The edge cases stay as they are now. A null zone, whether from `ZoneData()` or from `State`, or a missing game returns `NoCurrentRecord`. An owner that does not actually change returns early, with no notification and no project change. When the new owner is null, the faction list is left alone.

The rest of the work is elsewhere. When the undo of a multi-zone step makes the current zone current again, `FollowCurrent` has to keep the selection rather than calling `SelectOnly`. The map painter should cache label widths alongside the label images, clear that cache whenever the images are cleared, and bound its size. The test for a multi-zone edit should make zone 4 current while zones 1 to 3 are selected. It should check that the edit is one history step, that zone 4 stays current, and that after undo the values are back and the selection is still 1, 2, 3.